A tool bar today only lets a program take over its background drawing. There is no way to draw or recolour individual buttons, and a background handler has no access to the device context the bar is painting into. The skinning layer needs both. It has to paint tool bar buttons in the skin's style, which means the button face, the frame and the caption colour. It also has to paint the background into the right DC. The goal is a per-button drawing hook that can skip the platform's drawing, change the text colour, or suppress the platform's edges. Existing background customisation must keep working unchanged.

Right now the CN_NOTIFY branch of WndProc handles NM_CUSTOMDRAW by looking only at CDDS_PREPAINT. If OnCustomDraw is set, it passes the client rect in and returns CDRF_SKIPDEFAULT when the handler clears defaultDraw. Every other stage gets CDRF_DODEFAULT. Because the bar never asks for CDRF_NOTIFYITEMDRAW, it never receives the per-item stage, so no button can be customised. The handler also only gets a RECT, not the hdc from the NMCUSTOMDRAW. That is why the skin code cannot paint the background properly.

I'm going to move the logic into a private CustomDraw(NMTBCUSTOMDRAW&) and switch on the draw stage, because it no longer fits in a single if. At prepaint I run OnCustomDraw just as before. While it runs I store the hdc in customDrawDC_, and a small RAII struct clears it afterwards, so CustomDrawDC() is only valid during the handler and also gets reset if the handler throws. The public event signature stays as it is, which means existing handlers keep compiling. If the handler skips default drawing, I still return CDRF_SKIPDEFAULT. Otherwise I return CDRF_NOTIFYITEMDRAW, but only when OnCustomDrawButton is set, so bars with no button handler see no extra notifications.

At CDDS_ITEMPREPAINT I fill a TToolBarButtonDraw with the DC, the rc bounds, the uItemState bits, the dwItemSpec as the command, and clrText. Then I call the handler. When it clears defaultDraw, the button gets CDRF_SKIPDEFAULT. If the handler changed TextColour, I write it back into draw.clrText and add CDRF_NEWFONT, since the control only reads clrText after that flag. That is why the struct has to be non-const now. If the handler clears DrawEdges, I return TBCDRF_NOEDGES together with TBCDRF_NOBACKGROUND. A themed bar would otherwise paint its own button face over the frame the handler drew, and NOEDGES alone doesn't stop that. I prefer a mutable struct over more event parameters because it can grow later without breaking handlers.

A few edge cases. A bar that has a button handler but no background handler still has to request item notifications, and the switch covers that. When the background is skipped, no item notifications are requested. That looks acceptable, because skipping default means the handler owns the whole paint. The header now needs commctrl.h for NMTBCUSTOMDRAW, and I register OnCustomDrawButton as an event in StaticClass so that it can be assigned by name. I still need to check how the skin form's GiveToolbarEvents attaches these handlers only to bars that have none.

Tests should cover several things. The CDDS_PREPAINT return must be CDRF_NOTIFYITEMDRAW only when OnCustomDrawButton is set. CustomDrawDC() must be non-null inside OnCustomDraw and null afterwards. An unchanged colour must give CDRF_DODEFAULT, and a changed colour must set CDRF_NEWFONT and update clrText. Clearing DrawEdges must yield both TBCDRF flags. Clearing defaultDraw must yield CDRF_SKIPDEFAULT at both stages.